Flashing or booting an FX3 with a damaged firmware file can leave the device worse off than before. Over USB boot, the sections that fit are sent into RAM before a bad checksum or a truncated section is reported. For I2C EEPROM and SPI flash, the flash programmer is loaded first, replacing what the device runs, and only then is the file read. That file is never checked for truncation or checksum, so a corrupt image can replace a good one. Every download path should reject a truncated or checksum-failing image before anything reaches the device, keeping its existing error codes.

Today `fx3_usbboot_download` reads the file with `fx3_load_image_file`, walks it with `WalkFx3BootImage`, and then sends every section that the walk found. Only after that loop does it look at `layout.error`, returning -4 for a bad checksum and -2 for a truncated image. The code's own comment says so: sections that fit go out before a later one is found to overrun the file, and the checksum is judged only once all of them are in RAM. The I2C and SPI paths are worse. They call `fx3_attach_flash_programmer` first, which replaces what the device is running. Then they read the file, and they never walk it at all. Probably `fx3_load_image_file` does not check section bounds or the checksum, so a corrupt image would go straight to EEPROM or flash, and for SPI only after the old image has been erased.

The cause is ordering: validation either comes after the writes or never happens. I want a single check that loads the image and walks all of it before any device I/O. That check should be shared by the three paths, so they cannot drift apart. I'll write a small helper that calls `fx3_load_image_file`, runs `WalkFx3BootImage` over the full file size, and reports whether the image is good, unreadable, truncated or has a bad checksum. It prints the same checksum and truncation messages the USB path prints today. It returns the layout so the USB path can keep sending `layout.sections` and `layout.entry` without walking the image twice.

I considered walking inside each function separately. The result is the same, but the USB path needs the three failure kinds kept apart while the flash paths collapse them into one, so a shared helper with a small enum fits best. I'll keep the return codes as they are. Over USB, an unreadable file returns -2 with the existing "Failed to read" message, a bad checksum returns -4, and a truncated image returns -2. I2C keeps -2 and SPI keeps -3 for any invalid file, each with its "does not contain valid FX3 firmware image" message. For a bad checksum or a truncation, that message now follows the helper's more specific one, which is acceptable.

In the I2C and SPI functions, the flash-programmer attach moves after the image check. This changes two edge cases. A buffer allocation failure or a bad file now returns before `*handle` is touched, where before the programmer was already loaded. Callers that assumed the handle had been swapped on any nonzero return probably need a look, though the -1 "programmer not found" case is unchanged. The I2C path still passes `&romSize` through, so the ROM size read from the file reaches the EEPROM code as before. The USB path passes `nullptr`, as it does now.

The loop in `fx3_usbboot_download` stays the same. Once the helper has passed the image, `layout.error` is always `kNone`, so the error checks after the loop are dead and I can drop them along with the comment that described the old order. Progress reporting and the final entry-point `VendorWrite` stay as they are.

A test should use a stubbed transfer layer. It should feed an image with a bad checksum and a truncated image to the USB path and assert -4 and -2 respectively, with zero RAM-write transfers issued. It should feed the same images to the I2C and SPI paths and assert -2 and -3 with no attempt to attach the flash programmer. A good image must still produce the same section writes and entry call as before.